The template list and the template manager dialog each check on their own whether a template is still used by a card before deleting it, and they disagree on what counts as in use. Both should decide the same way, and a use that cannot be read must never allow deletion.

Today CTemplatesView::DeleteSelected and CDlgTemplateManager::OnDeleteTemplate each set up the same check. They start inUse at 1, call wallet->IsTemplateInUse through ReadForUser, and treat a read failure as a reason to stop. After that they diverge. The view refuses deletion only when inUse == 1, while the dialog refuses when inUse != 0. If IsTemplateInUse ever returns a nonzero value other than 1, the view would let the template be deleted.

I will move the read into one helper beside SaveImportedTemplate. It takes the template and a parent widget and returns std::optional<bool>. It is empty when there is no current wallet or the read fails, and otherwise true for any nonzero result. A plain bool would blur "cannot tell" into "in use", and each caller needs to keep those apart. When the read fails, the caller returns quietly because ReadForUser has already spoken to the user. When the template is in use, the caller shows its own message. The header needs <optional>, and both callers switch to the helper. A test should check three things: a failed read gives no answer rather than "unused", any nonzero count reads as in use, and having no wallet gives no answer.